Several test files each define their own copy of a helper that recognises a "command" line with a given code in the simulated audiometer's log. Some tests instead spell the check out inline inside a wait-for-log lambda. Waiting for a device command should be one short, shared call, so the tests read clearly and stay consistent.

In this audiogram form test file, a file-local isCommand compares line["event"] to "command" and line["code"].toInt() to a code. The boost-key test wraps it in a lambda passed to sim.waitForLog. The same function is copied into the calibration and model-session tests. The device test has it again as a static isCode, and the examiner and tone tests write it inline. These copies use operator[] and compare the QJsonValue to a string, so one shared version on SimProcess is the cleaner home. I'll give SimProcess a static isCommand and a waitForCommand(code, count, timeoutMs) that delegates to waitForLog. Its defaults are count 1 and 5000 ms.

The local copy here then has to go. If it stayed, it would be an unused function in an anonymous namespace. The boost test's wait becomes sim.waitForCommand(0x32). Other tests that combine the code check with field checks, such as the calibration check on hi and lo, still need waitForLog. Those call test::SimProcess::isCommand directly. The existing assertions act as the test: the same 0x32 frame must still show up in the simulator's log.